The planner now does its joint-acceleration estimates on a cheaper draft of a blend's timing table. It also samples blend positions over time without the exact arc-length search. Nothing checks that these quick paths agree with the table and lookup the cycle actually serves. If they drift, the planner would judge limits against a path the arm never takes. I want a test over the existing blend corner cases. It should pin the draft table and the quick samples to within a micrometre of the served path, and the draft's duration and row times closely as well.

The blend test suite already builds a PathElementSpline for each corner case and prepares it in full with PrepareAcceleration. The existing tests check the sampled TCP speed against the entry and exit speeds. The element now also offers PrepareDraft, which builds its table through SplineLookUp::BuildDraft, and ParamAtTime, which goes through SplineLookUp::ParamNear and also returns the distance travelled. Both exist so the planner can estimate cheaply. The cycle still serves GetPosition, which goes through SplineLookUp::ParamAt. So the risk is a quiet gap between what the planner estimates and what is served.

I'll add one parameterised test. It covers every corner the suite already runs, including the near-reversal 179° cases. The draft is a copy of the prepared blend with PrepareDraft run on it. It must have the same number of rows as the full table. Its duration and each row's time should agree within 0.01. Each row's parameter should put the Bezier position within 1e-3 mm of the full row's position. I compare positions, not parameters, because the parameter can differ harmlessly where the curve is nearly still.

For the quick lookup I walk rising times every 0.7 ms up to the duration. I keep separate cursors for the exact and quick walks, because both rely on a cursor carried across rising times. At each sample the quick parameter's position must be within 1e-3 mm of the one from ParamAt. The travelled output must match posPoly.ArcLength from 0 to that parameter. That pins down the meaning of the new output, not just its position.